The test file for the terminal pieces has several `for` loops whose bodies are one statement with no braces. That goes against the project's rule that every loop body is braced. It also leaves a trap: if someone adds a second statement to one of these loops later, it will quietly run outside the loop. This is most likely with the file-dialog column check, where the single statement already spans two lines. Every unbraced loop in this file should get braces. Test behaviour and the order of assertions must stay exactly the same.

In this file, unbraced `for` loops build the `c<i>` entries in `Numbered`, join entries with newlines in `Lines`, append chunks to the `CColorEdit` pane, replay `before` into `CommandHistory` in reverse, and add thirty-five numbered entries before the save test. The riskiest is the loop in the file-dialog test. It runs `QTRY_VERIFY2` once for each header column from 1 to `header->count()`, and that call wraps onto a second line. The indentation makes it look like a block, but only the brace rules make it one. A later edit there could easily push an assertion outside the loop, or the screenshot call inside it.

I will just wrap each single-statement body in braces and touch nothing else. I considered pulling the loops into helpers or turning `Numbered` into a generator, but that would change structure without need and make the review harder. The rule is purely about style, so the cheapest compliant form is the right one. `QTRY_VERIFY2` is a macro that expands to a single `do`/`while` statement, and braces make its expansion clearly belong to the loop body. `SaveScreenshot` stays after the loop.

The semantics must not move. `Numbered` still counts up or down depending on whether `from < to`. The history replay still walks `rbegin` to `rend`. Every assertion and comparison stays as it is. Nothing new needs a test, because the existing tests already cover the behaviour. The check is that they build and pass as before, with the same per-column failure message from `QString::number(column)`. Other test files may have the same pattern, and I should probably look at them for consistency.